The add dialog only makes miniatures for picture files, so PDFs and office documents are stored without one. Nothing reads the text inside stored files for the word index. The host should be able to turn on both document miniatures and content indexing, and both should stay off by default.

Today Manager::Private keeps settings like dragAndDrop, the failure record and the record holder. The add dialog always calls MiniatureToStore with its PictureSurface, which decodes pictures in-process, so other file types get no miniature and no text is read at all. I am adding two booleans, documentMiniatures and indexesContent, both false by default, with accessors on Manager. Miniatures go through the dialog's own ContentExtractor. Content reading needs an extractor owned by the Manager, because StoreDocument and StoreDocumentAll run without the dialog.

I keep that extractor as a unique_ptr, so it is created lazily at the first store with indexing on and then kept for later stores. This way hosts that never turn indexing on pay nothing, and one extraction program serves every later store instead of a new one each time. Since the unique_ptr is declared in the private struct, the header must include ContentExtractor.h. Storing must never fail because text could not be read. Tests should pin down that both flags default to off, that the reader is created only once, and that an unreadable file still gets stored.